The backslash continuations in the KOL_REQUIRE_DATA macro are padded out to a much wider column than the macro's longest line needs. That looks inconsistent with the project's formatting and would probably get flagged by a formatter check. Please reformat the macro so it matches the expected style.

KOL_REQUIRE_DATA skips the current test when KOLTest::haveData() is false. The skip message points at KOLTest::dataDir() and tells the user to set KOL_TEST_DATA. The logic is fine. The problem is only layout: every trailing backslash sits far to the right, well past the end of the longest line. This is probably left over from an earlier, longer line or a different column limit. A formatter that aligns continuation backslashes just after the longest line would rewrite this block, so the file fails a format check as it stands.

I'll pull every backslash back to one column a single space past the longest line, the message line ending in the semicolon. I'll leave the do/while(0) wrapper, the condition and the message text exactly as they are. That keeps the change whitespace-only. Since behaviour doesn't change, no new test is needed. The existing data-dependent tests should still skip or run exactly as before, and a formatter dry run over the file should report no further changes.